Writing blocks calls a routine that picks each key's place in the output order, and it remembers its answers for every key it has seen. That memory is one store for the whole process: all open files share it, and it is never given back when a file is closed. It is bounded, so keys from one file can use up the room that another file's keys need. The remembered groups should belong to the file being written and be freed when that file's entry is reset, with output order unchanged.

Today key_order_group holds two function-level statics. One is the list of keyorder_text forms of the kKeyOrder patterns, built once. The other is an unordered_map from key text to group, capped by MaxRemembered at 4096. The map is process-wide. It outlives every file, mixes the keys of unrelated files, and once a busy file fills it, a later file probably gets little benefit. The reason for caching still holds, because images of one file mostly share keys, so the cache should live with the file rather than go away.

The pattern texts never change, so I move them into their own accessor, key_order_texts, and keep them static there. I pass the key-to-group map into key_order_group as a parameter instead. keyorder_ordersymbols reaches the file through file_of(block), takes its map once before the loop, and passes it for every symbol. I keep the MaxRemembered bound, now per file, so a file with endless distinct keys still cannot grow without limit. The choice of group does not change, so output order stays the same. Only where the memo lives changes.

Data_File needs the map as a member, with <unordered_map> included in the header. The comment on keyorder_ordersymbols should say the block belongs to a file. reset_entry must release the map by swapping it with an empty one, because clear() would keep the buckets allocated. It resets the new read buffers too, swapping GridBuffer with an empty one and assigning HeaderWindow a fresh ByteWindow. Every block passed in must really have a file behind file_of, which I should confirm. A test should write two files with different keys and check that each one's symbol order is unchanged. It should also check that after reset_entry the file's map is empty.